The tray menu offers no way to turn browser integration on or off. Users cannot tell from the tray whether the browsers hand downloads to the program, and the only way to change that is through settings. Add a browser-integration switch to the tray menu, kept in line with the saved setting.

TForm_Main::BuildTray currently builds trayMenu_, ends it with a separator and the Exit action, and only then assigns it to trayIcon_ as the context menu. Nothing in it reflects the browser-integration settings. The master setting EnableBrowserIntegration and the three per-family settings now exist, and main calls UpdateBrowserIntegrationSettings at startup. I put the switch logic in its own class, TBrowserIntegrationSwitch, and give it the tray icon and the menu. That keeps BuildTray from growing another block of lambdas, and it keeps the menu item, its checked state and the call back into the browser manifests together. The form holds a browserSwitch_ pointer that is declared forward in the header and parented to this, so Qt's ownership handles its lifetime.

I construct it after Exit is added and before setContextMenu. I call Apply() right away so the item starts in the saved state rather than a default one. Where the switch puts its entry in the menu, and whether it also changes the tray tooltip or icon, is decided inside the class. That still needs a check so it does not disturb the object names that existing tray tests look up. The process test now sets HOME to a scratch folder, probably because starting up writes manifests under the user's home. A UI test should confirm that toggling the entry changes the setting and that Apply() reflects it.